The code that makes the X, Y and Z columns render as numbers is duplicated. The coordinate list grid has its own loop, and the SIMA read and write tab builder has a private helper with the column numbers 3 to 5 written in directly. I want one shared way to mark a range of grid columns as numeric, with named column bounds. Then the three grids cannot drift apart, and the SIMA column positions are no longer magic numbers.

Right now the SIMA tab builder has an anonymous-namespace `NumberColumns(ListGrid*)`. For columns 3 through 5 inclusive, it sets a fresh `wxGridCellAttr` carrying a `NumberCellRenderer`, and both `StringGrid3` and `StringGrid4` call it. `BuildCoordListGrid` repeats the same loop inline for `StringGrid1` over `kColX..kColZ`. I'll move one version next to `NumberCellRenderer` and `PlotNoCellRenderer` in the `vensa` namespace. It will take a `wxGrid&` and an inclusive first/last range, so the SIMA grids and the coordinate grid can all call it. I'm taking a reference rather than a pointer because every caller has a live grid. Taking the base `wxGrid` means `ListGrid` does not need to be known there.

The local helper has to go. Otherwise an unqualified call inside the anonymous namespace could resolve to the wrong overload or become ambiguous. The SIMA call sites need named bounds for X and Z. Those constants probably still need to be defined, and they must equal 3 and 5 so the rendered columns stay the same. The range is inclusive, and that should match the old `<=` loops exactly. A test should check that columns X through Z use `NumberCellRenderer` in `StringGrid1`, `StringGrid3` and `StringGrid4`. It should also check that the columns just outside that range keep the default renderer, and that the plot-number column still gets `PlotNoCellRenderer`.